Every sfxpack subcommand that takes --keys (inspect, tag, extract, verify and the others) loads the key folder with its own copy of the same handful of lines, and each passes the loaded keys to the stub check in its own way. Maintainers want one shared way to read --keys and hand it on, so the commands cannot drift apart in behaviour or error reporting.

Today the inspect command declares a LoadedKeys, an empty KeySet, and a folder string taken from a.value("--keys"). If --keys is present it calls LoadKeyFolder and copies loaded.keys() into given. Later it passes a.has("--keys") ? &given : nullptr to CheckAsStub. Tag, extract, verify and the reserve step all repeat this with small differences. Tag, for one, asks the has-check twice, once for CheckAsStub and once for CheckWritten. I want a single KeysOption that keeps the folder and the LoadedKeys, a ReadKeysOption(args, &keys, &error) that fills it, and a keys() accessor that returns null when no --keys was given. That accessor replaces the ternary at every call site.

In inspect the error path must still report the folder name in both the JSON and the plain FileError branch, so keys.folder has to be set before loading can fail. Exit code kExitBadInput and the JSON payload with "file" stay as they are. The error string can move into the if-init, since nothing later in inspect uses it. The includes change to the new acceptance header, which probably now brings in the stub-check and code-signature declarations. A test should pin down three cases: with no --keys, the stub sees a null key set; a bad key folder yields kExitBadInput and names that folder; a good folder gives the same verdict as before.